Wide-colour video, meaning anything that is not limited-range BT.601 with sRGB, shows wrong colours. The player should hand such frames to the view with a colour conversion that the GPU applies where the view can draw it, and the player should convert them itself otherwise. The scripted test player has to keep building and behaving as before.

The player API is gaining two entry points. One switches the player between handing colour lookups to the view and converting frames itself. The other returns the lookup attached to a frame. `ZVQPlayObject::SetPlayFile` will call the switch before every open, and `DrawVideoFrame` will pass the frame's lookup on to `showYUVImage`. This scripted implementation backs the tests, so it must provide both or the tests will not link.

Its calls normally go through `Log`, and the tests probably compare those logs. Logging the new switch would put an extra line before every "Open" in every expected sequence, and it would record nothing useful. Scripted frames never carry a colour lookup, whichever way the switch is set. So I make the switch a silent stub that returns 1, the success value the real player gives, with a comment saying why it is not logged. The frame getter returns nullptr. `DrawVideoFrame` then passes no lookup, and the views stay on their default path.

A test should pin down that existing scripted call sequences are unchanged. Separately, the real player tests with wide-colour clips should check that a frame carries a lookup whenever the view can draw one.